The date formatting functions TraditionalDate and AYNDate pick their calendar from a text whose first letter happens to be "G", "J" or "D". Any string compiles: an empty or misspelled name is quietly turned into some fallback code instead of being rejected. The rest of the program already has a typed calendar, so these formatters, and the main window's AYNDate, should accept that type, with the same text coming out for Gregorian, Julian and Dee dates.

Right now DateOf hands DateOfJDN the result of CalendarCode, which returns the character code of the calendar text's first byte, or 0 when the text is empty. So "G" and "Gregorian Calendar" mean the same thing, and one test leans on that. Every caller passes a short literal, and nothing but convention stops a typo. GetJDN in the main window already takes std::optional<Calendar>, so the enum from calendar/calendar.h is the natural parameter type. I'll have TraditionalDate, the AYNDate overload that takes a calendar and MainWindow::AYNDate take a Calendar, and DateOf will turn it into the code DateOfJDN expects through a small mapping, DateRecCode. Where that mapping lives, and whether it covers every enum value the program has, still needs a look. CalendarCode then has no callers, so it goes from both the source and the header.

I'll also touch the header: include calendar/calendar.h and reword the doc comments so they speak of a calendar rather than first letters ("JC" for Julian, the Dee designation for Dee, "CE" otherwise). DisplayOutputDates switches to Calendar::kGregorian, kJulian and kDee. In the tests, the era-style table's calendar column becomes a Calendar, and the "Gregorian Calendar" row becomes plain kGregorian. The tests should still check that each calendar gives the same text as before: Gregorian era styles, grouping past 9,999, year 0 as 1 BCE, the Julian date at INT32_MIN, and the AYN forms.